The SQL a user types into the test list is meant only to pick which tests to show, but nothing today keeps it to reading. A statement such as VACUUM INTO or ATTACH DATABASE can write a file of its own, and a second statement after a semicolon or a pragma can also slip through. When typed SQL is refused or fails, the box should say why in a plain sentence, not a bare driver message, and the status line should report what the list holds. Any ordinary SELECT, including one with a WITH clause or function calls, must keep working.

The test file already has a parameterized suite of refused statements. Each case pairs typed SQL with a short phrase, such as "more than 29 fields", "a value not set" or "not SQL", which probably serves as the case's label. None of these cases reach the statements that worry me: VACUUM, BEGIN IMMEDIATE, a pragma that changes the journal mode, or a SELECT that pulls from pragma_table_info through a UNION. Nothing checks either that a typed statement leaves the file system alone.

The store around the list's connection has text helpers for skipping quotes and comments and for spotting name characters. That suggests a keyword scan, but a scan is the wrong tool here. Writes and pragmas can hide inside a SELECT, as with a table-valued pragma function, and words inside strings or comments cause false alarms. I would rather let SQLite decide while it prepares the statement. I plan to install a callback on the list's connection that allows only selecting, reading, function calls and recursive CTEs, and denies every other action. That one rule covers VACUUM INTO, ATTACH, transactions, DELETE and pragmas, however they are spelled.

Preparing catches only the first statement, though. In "SELECT …; VACUUM INTO '…'" the trailing part would simply be ignored or run later, depending on the path. So text left after the first statement has to be refused on its own, and with its own sentence: "The SQL code holds more than one statement: the list runs one SELECT at a time." A denied action gets the reading-only sentence. Plain SQLite failures become "The SQL code could not be run: " followed by SQLite's text and a full stop. A query without TestID gets "The SELECT has no TestID field." Every box starts with the existing line about an error in the SQL code, then a blank line, then the sentence. On failure the status line now shows " 0 tests found", which describes the empty list rather than the search that failed. The refused-number tests elsewhere need that expectation updated.

There are edge cases to keep working. A WITH clause has to pass, so the recursive action stays allowed. Built-in functions like upper() must pass too. The value O'Neil, with its apostrophe, makes sure quoting is not mistaken for anything else. The file path in the new test has a space in it, and it sits inside quotes in the SQL.

For the tests, I add the four new refused cases to the existing suite. Next comes a test that, for each of VACUUM INTO, ATTACH DATABASE and a two-statement string, calls updateTestList with a folder path filled in. It then checks that no file exists there, that exactly one box was shown with the exact text, and that the status reads " 0 tests found". The test clears the prompter between cases. It ends with a WITH … SELECT using upper(PersonID). That query must list tests 2 and 3, show "O'NEIL" in the third column, report " 2 tests found" and leave the prompter clean.

A second parameterized suite, with a PrintTo so failures show the SQL, pins each sentence exactly. It covers two SELECTs, a journal-mode pragma, a DELETE, a syntax error near SELEKT, an unknown column Nope, and a SELECT of Score alone with no TestID. Each case must show one box and the " 0 tests found" status. I include QFile for the existence check.